This text view benchmark carries its own copies of the synthetic document generator, the /proc/self/status reader, the peak-resident reset and the percentile helper. Other benchmarks need the same helpers, and separate copies will drift apart. Once they drift, documents, memory figures and latency percentiles stop being comparable across benchmarks. The benchmark should draw these from the shared bench support code instead of keeping private versions. Its printed output should stay the same: the same seeded document, the same status values in bytes, and the same p50 and p99 figures.

Right now the file defines makeDocument with a fixed word table and a std::mt19937 seeded with 42. Each line gets a target length of random() % 88 + 2, and words plus a space are appended until the line reaches it. statusBytes scans /proc/self/status for the key followed by a colon and multiplies the kilobyte figure by 1024. resetPeakResident writes "5" to /proc/self/clear_refs to restart VmHWM. percentile sorts a copy of the vector and indexes at fraction times size, clamped to size minus one, and returns 0 when the vector is empty. None of this is specific to the text view, which is why it belongs in shared support.

I plan to include bench/support/Document.h and bench/support/Memory.h. The local makeDocument(int lines = lineCount) stays as a thin wrapper over bench::makeDocument(lines), so its default argument and every call site remain as they are. statusBytes also stays, because its callers want bytes. It becomes size_t(bench::statusKilobytes(key)) * 1024, so the shared helper reports kilobytes and the byte conversion stays here. resetPeakResident and percentile go away completely. The call in measureOpening becomes bench::resetPeak(), and every percentile call in keystrokeLatency and longLines becomes bench::percentile. residentBytes reads its own file and multiplies by the page size, and I leave it local as it is.

Another option is to keep local wrappers for percentile and resetPeakResident the way I do for makeDocument. That adds indirection for no benefit, because those names have no default arguments or unit conversions to hide. The makeDocument wrapper earns its place through the lineCount default. statusBytes earns its place through the byte conversion.

The shared helpers have to behave exactly like the copies they replace, or the numbers quietly change. I still need to check that bench::makeDocument uses the same seed 42, the same word list including the tab, "1234" and the accented words, and the same line-length rule. I also need to check that bench::percentile takes the vector by value or copies it before sorting, keeps the size-minus-one clamp, and returns 0 for an empty input. Some of the keystroke vectors can be short, since the baseline run uses only 20 keystrokes, so that clamp matters. bench::statusKilobytes should return 0 when the file or key is missing, as the old code did, and it must match key plus colon rather than a bare prefix. Otherwise VmRSS could match some other field. Its return type matters as well: the size_t cast before multiplying by 1024 has to avoid overflow, so a wide return type is better. bench::resetPeak should still write "5" to clear_refs.

After the edits I need to check whether headers this file no longer uses, such as <random> or <cstring>, can be dropped. residentBytes still uses fopen and sysconf, so some of those stay. The build files must compile the support sources into this benchmark, and other benchmarks with copies of the same helpers should probably move over too.

A test should pin down the shared helpers' behaviour. bench::makeDocument(n) with a fixed n should produce exactly n newline-terminated lines and be deterministic across calls. bench::percentile should give 0 for an empty vector and the last element for a fraction of 0.99 on a tiny vector, and the median should be right on an unsorted input without modifying the caller's vector. On Linux, bench::statusKilobytes("VmRSS") should be positive, and an unknown key should give 0.